Dialog windows with captions that keep the window's text size, such as the note names, can still come out too small. The fit is computed only against the caption font at 100%, which can fail at other zoom levels. Those captions need to fit at full size whatever font and zoom apply.

Right now the QtWindow constructor hands ScaleForFullSizeCaptions one fixed font, CaptionFontAt(100), together with LayoutScaleOf(desktopFont_). The fit check therefore sees only how captions look at 100%. A caption font at another percentage probably doesn't scale linearly with that 100% font: pixel sizes round, and the desktop font may hint differently. So a scale worked out from the 100% font alone can leave the full-size captions clipped. I'll pass a callable that returns CaptionFontAt(percent) for any percent, so ScaleForFullSizeCaptions can measure the font at whatever percentage it is testing.

The lambda captures this, which should be fine because it's only used during that call inside the constructor. It does need desktopFont_ to be set before the call, and it is, since that assignment runs first. ScaleForFullSizeCaptions has to change its parameter to a function taking an int percent and returning a font, and any other callers need a look. A test should confirm that the chosen fontScale_ makes full-size captions fit for fonts where scaling the 100% metrics would understate the width.